The command-line screenshot mode only pictures the main window. Because of that, the editor's small tool windows, the key picker and the IR code editor, can never be captured for a chosen slot, and documentation and visual checks can't show them. What I want is a `--window keys|ircode` choice that works together with `--screenshot` and `--slot`. It should accept the names in any letter case and capture only that tool window. When the chosen slot has no IR code, the run should end with exit code 2 and explain why on stderr, for example "Slot 20 holds no IR code", and it should write no file.

Today a screenshot run loads a file, can pick a slot with `--slot`, waits for `--after` milliseconds and grabs the main window. The option parser can already name one of the tool windows, but nothing opens the key picker or the IR code editor before the grab. The option parsing side is settled. `--window` takes `keys` or `ircode` in any case, including the `--window=IrCode` form. It is rejected without `--screenshot`, it complains with "--window must be one of keys, ircode, not 'main'" for the unknown name `main`, and it also rejects an empty value. Usage also lists `--window keys|ircode`.

In the running program, once the file is in and the slot is shown, the screenshot path needs to open the requested tool window for that slot and grab that widget instead of the main window. I would rather reuse the editor's own way of opening these windows than build a separate copy for screenshots, so the picture shows what a user would see. The IR code editor only makes sense when the slot's event really is an IR code. For any other slot I should refuse instead of picturing an empty editor: print "Slot N holds no IR code" to stderr, exit with code 2 and write no file. The key picker seems less constrained, since slot 1 of the demo gets one in the test. I probably still need to check what it does for slots without a key.

This belongs in the process-level tests, because the behaviour spans argument handling, loading and grabbing. I run the demo once at slot 9 for a main-window reference size. Slot 9 is the remote's OK key, an IR code event. Asking for `ircode` there must succeed, and the image must be less than half the main window's width, which shows the small editor was captured. `KEYS`, in uppercase, at slot 1 must succeed and give an image whose size differs from the main window's. Slot 20 with `ircode` must give exit code 2, the "Slot 20 holds no IR code" message and no file. I remove each shot between runs so that last check means something. Adding a QImage include lets the test read the image sizes.

One edge case: the timing of `--after` should probably count from when the tool window appears, so that its layout has settled before the grab. Otherwise the picture could show a window that is still being drawn.